The audio-open call reports back the rate and bytes per frame it actually obtained, but its struct and parameter are named like a requested SDL-style spec. This misleads readers about which way the data flows. The names should say plainly that this is the opened format, with no behaviour change.

Today `OpenAudio` takes a `TessvanAudioSpec* spec` and, once the mixer is set up, writes `g_rate` and `g_bytesPerFrame` into it before returning 1. `Audio::OpenStack` fills the struct with `{kSampleRate, 4}`, passes it through `sdl->openAudio`, and reads `rate` back only when the call reports success. The word "spec" sits close to `SDL_AudioSpec`, which suggests a request. In fact the struct carries the format that was actually negotiated. I am renaming the type to describe a format and the parameter to `opened`, which reads as output. I prefer that to adding a comment, because the name is what every caller sees. I am not splitting it into separate rate and size out-parameters, since it already groups them neatly.

This is a pure rename, so the header that declares the struct and the `openAudio` pointer signature probably needs updating too, along with any other users. No logic changes. A test only needs to confirm that after a successful open, the reported rate still matches what the mixer opened.